The print demo database is incomplete for invoice 0001-00001240 A, the invoice the receipts demo refers to. It has no item lines, no other concepts, and no net or IVA breakdown, so any form that prints it comes out nearly empty. Document identities are also inconsistent: some vouchers carry a hand-written CUIT or DNI that need not match the account they belong to. Every demo voucher should show the CUIT of its own account, and that invoice should print with real lines and totals.

Today `CargaImpresionDemo` runs a list of SQL statements on top of the shared demo base. The invoice FC 000100001240A exists as a header row, but nothing here gives it lines, observations, `ImporteNeto` or `IVA21`. Elsewhere the document seeding currently passes a literal `documentotipo`/`documentonumero` for each voucher, and that can drift from the account's `Cuit` in MA_CUENTAS. Since that seeding is dropping those columns, this loader has to fill them in.

I am adding two MV_CPTEINSUMOS rows for the invoice. ART003 is 10 units at 110, which is 1100. ART001 is 200 units at 5, which is 1000. I am also adding one MV_CPTE_OBSERV freight concept of 379.34 net, 459 with IVA. Together these make a net of 2479.34 and IVA21 of 520.66, and I set both on the header along with CondicionIva '1'. The TC is padded to four characters ('FC  ') in the child tables, matching how the other seeding pads TC. One description contains a doubled single quote, which exercises quoting through the printing path. Then a single UPDATE sets `documentotipo = 'CUIT'` and takes `documentonumero` from the account's `Cuit`. It only touches vouchers whose account has a non-null `Cuit`. That beats repeating the number per voucher because one source of truth means the numbers cannot disagree. Accounts without a `Cuit` keep whatever they had, probably null.

The UPDATE must run last, after the CBCT insert and the invoice changes, so that every voucher is covered. The invoice's form tests should pin down that the FC form prints "FACTURA" and "Nº 0001-00001240" with these lines and totals. The invalid-amount tests on `ImporteNeto` and the IVA columns should keep failing cleanly.